When a patch set is taken back, any later set its author wrote on top of it has keys that only make sense against the file as the withdrawn set left it. Today the withdrawn set either applies its lines or drops out of the reading. In both cases the later set is read wrongly. The withdrawn set should change nothing on the file and still give its dependants their reading. A later line aimed at a line that only the withdrawn set added should be reported as a conflict with that set, not applied.

Today every set in the stack is applied. After the Carrier commits an intent against the file as the earlier sets left it, it always carries the intent onto the output through CarryIntent. No set can be kept only as a reading for the sets written on top of it. When a Replace or Remove in CarryIntent finds its line missing, it raises a conflict only if the line's removedBy is set and not seen. A line that is missing because the set that added it was never applied has no removedBy, so nothing is raised and the operation silently goes nowhere.

My plan is to give SetOnFile an `applied` flag that defaults to true, so existing stacks behave as before. For a set that is not applied, I still parse it, commit its intents and record them in intents_, so later sets resolve their keys against its reading. I then return before carrying it, so it contributes no patch lines. In the Replace/Remove branch, when the line is missing, the culprit is removedBy if set, otherwise addedBy. Removal still needs the unseen check. An unapplied add conflicts even though the later author read it, because the line is simply absent. I reuse kReplaceOfRemoved and kRemoveOfRemoved rather than adding a new Kind, and I update their comments and the SetOnFile documentation to match.

The test should stack an unapplied insert under a set that replaces the inserted line and another line. It should pin down three things: the carried set keeps only the other replace, its key renumbered back to 1;4; it reports exactly one kReplaceOfRemoved conflict; that conflict names set 0 and key 1;3.